The keyboard manager's test fixture builds its whole test app by hand. It saves and restores the main screen's bounds, creates the window, runs its own virtual clock and drives the main run loop directly, and resets the application's windows on the way out. The HUD tests do the same thing in their own way, so every suite repeats the same setup and could drift apart. I want the keyboard fixture to use the shared screen-test base that the other UI-support suites use. Its reset of manager settings should cover what these tests actually change, and tests need an easy way to check for a captured log line.

Today `KeyboardTest` derives straight from `::testing::Test` and does all the app plumbing itself. The constructor saves `Screen::main().bounds()` into `savedScreen_`, sets the 320 x 568 bounds and creates `window` with `Window::create`. A `ScopedVirtualClock clock` member keeps time virtual. `settle()` calls `RunLoop::main().advance(1.0)`. The destructor drains `RunLoop::main()`, resets `ApplicationWindows` and restores the saved bounds. The HUD fixture does the same dance, and I am moving it onto `ui_test::ScreenTest` from the shared `tests/ui_support/ui_support_test.h`. That base takes a size and, going by how the HUD fixture uses it, probably owns `window`, `loop`, `clock` and `advance`, and tears down the windows and screen itself. I still want to read it once to confirm exactly what it restores.

So `KeyboardTest` becomes a `ScreenTest` built with `kScreen.size`. The screen save and restore, the window creation, the clock member and the `ApplicationWindows` reset all go, because the base covers them. `settle()` turns into `advance(1.0)`, and the destructor drains with `loop.runPending()` instead of reaching for `RunLoop::main()`. The includes for RunLoop, ScopedVirtualClock, ApplicationWindows, Screen and Window are then dead and can come out.

Order matters in teardown. The derived destructor runs before the base's, so resigning the first responder, forgetting the keyboard, resetting the simulator, draining the loop and restoring the manager's defaults all still happen while the window exists. Only after that does the base tear the app down. That is the sequence I want, and I am moving the destructor up beside the constructor so the pair reads together. On setup, `manager` becomes a default member initializer from `KBKeyboardManager::sharedManager()`. Members initialize after the base and before the constructor body, so `forgetKeyboard()` and `restoreDefaults()` still see a valid manager. `root` is still assigned in the body.

`restoreDefaults()` currently puts back a long list: input clicks, the interactive-pop-gesture fix, placeholder display, the toolbar tint-from-field flag, the done-button image, layout-if-needed, and the toolbar, touch-resign and previous/next class lists. The test that checked the start-up defaults and the enable logging is leaving the avoidance file. That makes it reasonable for this fixture to restore only the settings that a test built on it changes, and I am stating that in a comment. The risk is a remaining test that still flips one of the dropped settings and leaks it into later tests, because the manager is shared. Before trimming, I need to search the keyboard test files for each dropped setter and class list.

`captureLog()` keeps returning the line vector. Most assertions only need to know whether some fragment appeared, though, so a `logged(part)` helper that scans `logLines` for a substring saves each test its own loop. It reads `logLines` directly, so it only makes sense after `captureLog()` has installed the sink. The destructor still clears the sink with `setLogSink(nullptr)`.

The proof is the existing keyboard suites passing unchanged on the new base, in any order and repeated. That shows the screen, windows and run loop reset cleanly between tests, and that the shared manager carries no setting across tests. A quick check that a test using `logged` finds an expected manager line with debugging on, and none with it off, covers the helper.